Several tests in the subclient configuration suite reach past the public FSSubclientConf interface into private state: the child index, the descendant lookup, the root and sentinel, the replay vector, the name-table capacity, and the pattern helpers. Any internal restructuring breaks these tests even when observable behaviour is unchanged. The suite should check only what callers can observe through the public API, so the internals can be refactored freely.

Today the InsertFewChildren test looks up the "/p" node and asserts that childIndex exists exactly when there are at least eight children. Then, after the tree view has been checked, it walks the sibling chain and requires childIndex->find to return each child by basename. The Insert test calls priv().descendantInSameSubclient on "/x" and on "/x/y/z". Elsewhere, tests read p.root, p.sentinel, p.replayVec and namesCapacity, and call freeAll and setDisplayName through FSSubclientConfTestAccess. An allocation-failure test drives dirnameTest and completelyContains directly. All of these pin down how the code is built, not what it does.

I am removing those assertions rather than rewriting them against new internals, because the public checks already cover the behaviour that matters. treeView compares the full expected listing both before and after the index threshold. nodeToSubclientNumber and nodeToSubclientName cover the look-below-intermediate-nodes case, including the "not set" result once "/x/y/z" has its subclient cleared. nameToNumber covers numbers staying stable as the name table grows. The FreedTableIsRebuiltBySetName and PatternTests cases exist only to exercise internals, so they go entirely. The include of the test-access header also goes from the file that no longer uses it. Whether other files still depend on that helper needs a look.

I keep the findNode(conf, "/x") call in the Insert test because it feeds the public node queries. In the InsertFewChildren test, the case-folded insert into C0 and the postfix-4 sibling still check behaviour at each child count. What the remaining tests must pin down is the ordering in treeView and the subclient name and number answers, independent of any indexing strategy.